Only the bundle code can give a directory its mode and group without following a symbolic link at the name. Other parts of the backend now need exactly that, with the same failure message. Rewriting it elsewhere would let the two copies drift apart.

Today `set_dir_access` sits in the anonymous namespace next to `restrict_workspace_access`. It opens the directory with `O_NOFOLLOW | O_DIRECTORY` and reads it with `fstat`. It calls `fchown` only when a group is given and differs, and `fchmod` only when the permission bits differ from `mode`. Any errno becomes `BackendError::process` with "restricting access to {dir}: ...". Another caller probably needs this, perhaps to prepare directories near the container tier lock. Copying the function or falling back to `std::filesystem::permissions` would be worse, because that follows links and loses the fd-based checks.

So I move the definition out of the anonymous namespace unchanged and declare it in the header. The default `std::nullopt` for `group` has to live on the declaration only, so I drop it from the definition. The header needs `<sys/types.h>` for `mode_t` and `gid_t`. A test should pin down three things: a link at the name fails with that message, a matching mode and group cause no change, and a differing group is applied.